The engine's run path doesn't yet prove three things it should guarantee. First, a server run (`--server --port=… --health-port=… --health-bind=…`) should hand the game module its networking, replication and RPC. It should also keep a health snapshot current while the loop runs, and shut networking down only after telemetry has been flushed. Second, a plain run should bring up neither networking nor a health endpoint. Third, job workers should each run with their own crash signal stack, so that a stack overflow on a worker can still be reported. All of this should be pinned by engine run tests so it cannot quietly regress.

The engine run tests drive a real `Engine` through `RunEngine` and `ShutDown` with a probe game module. `Initialize` on that module records what it saw into the global `gProbe`, and `LineIndex` lets a test check the order of log lines. Nothing in the probe looks at the network parts of `GameContext`. No test starts a server, reads a health snapshot, or inspects the signal stack a worker runs on. Engine start-up is now gaining networking, the health endpoint and a thread-start hook that installs a crash stack per worker, so those behaviours need coverage here, where the whole start-up and teardown sequence runs.

For the module side, I'll add a `networkInContext` flag to `Probe`. It is true only when `context.network`, `context.replication` and `context.rpc` are all set. Checking all three together is enough: a partial context would be a bug anyway, and one flag keeps the probe small.

The server test needs real ports. Hard-coding them would collide when tests run in parallel. So I'll write a small helper that binds a socket of the given type to loopback port 0, reads the assigned port with `getsockname`, and closes it. It is only "free a moment ago", so a race is possible but unlikely. The helper returns 0 on failure, which surfaces as a failed start-up rather than a hang.

The run uses `--frames=45`. At 60 Hz that outlasts the 0.5 s publication interval, so a snapshot published from inside the loop must exist. The test then checks:
- frames and average frame period are positive;
- the role is "server", `listening` is true, and the port matches the UDP port passed in;
- the project is "Probe" and `draining` is false.

After shutdown, both the network stack and the health endpoint accessors must return null. "Telemetry flushed " must appear before "Network manager shut down" in the log, because flushing may still want the network. A companion test runs `--frames=1` with no flags and expects no network in the context and no stack or endpoint.

The worker-stack test starts the engine with `--workers=2` and reads the calling thread's `sigaltstack`. It submits eight jobs that each sleep 5 ms, so the workers pick some up while this thread waits. Jobs that land on queue index 0 are running on the calling thread, so they are skipped. Each worker job records its own `sigaltstack` under a mutex. Every recorded stack must:
- not have `SS_DISABLE` set;
- have a nonzero size;
- have a base pointer different from the main thread's.

If the main thread has no alternate stack, its `ss_sp` is probably null, and the comparison still holds. If the workers never ran a job, `seen` would be empty, and the test asserts against that rather than passing vacuously. Shutdown happens before the assertions, so a failure doesn't leave workers running.

The new includes are the POSIX socket, inet, signal and unistd headers, plus the health endpoint and network stack headers for the snapshot type and the accessors. Other test files are moving to a shared log capture under tests/support at the same time, but this file only relies on its existing `LineIndex`, so nothing else in it has to change.